Today the desktop connection helper only returns raw IKestroCOMUnknown objects for the desktop, background and geometry connections. Every caller then has to ask for the real interface, check whether it got one, and release the object on failure. Callers want to receive the typed desktop, background-object and geometry interfaces directly, with the error text set when an object does not offer the interface.

The helper's ConnectToDesktopObject (both overloads), ConnectToDesktopBgObject and ConnectToGeometryObject hand back an IKestroCOMUnknown*. Callers probably each query it through GetInterfaceForEdit and clean up on their own. I'll add typed counterparts to the class, forward-declaring IDesktopInterfaceForQB, IDesktopBackgroundObj and IGeometryInterfaceForCADPlugIn in the header so it stays light. The implementation file includes the interface headers. Each wrapper calls the existing raw connector and then a small shared template that does the query. Writing four nearly identical bodies would let the failure paths drift apart. When the query fails, the template asserts, gives the object back with KestroCOM::ReleaseInstance, sets the error and returns null. A null raw object passes straight through, keeping whatever error the connector already set.

The unmarshall-failure messages become shared constants so that ConnectToStub and the wrappers report identical text. Separately, the host-side stub boilerplate that answers kQBErrNotServed moves into a reusable HostSideStub template, and QBProxyForDesktop3Stub becomes an alias of it.

Tests should pin down three things. A successful query returns the typed pointer. A missing interface returns null, releases the object and sets the exact desktop or geometry message. A null connection returns null with its original error left untouched.